The GIF decoding header mixes naming styles. `gifInfoOf` is lower camel case, but `ReadGifInfo`, `DecodeParsedGif`, `DecodeGifFrames` and the `GifFrameDecoder` members (`MemoryFor`, `Start`, `DecodeIndices`, `IndexStage`, `Compose`, `Canvas`) are Pascal case. The same mix runs through the compositor and the code that calls these functions. I want this header's public functions and methods renamed to lower camel case so they match the rest of the codebase's function style. Callers should then read consistently. Nothing about decoding, its errors or its memory accounting should change.

In this header, `gifInfoOf` is already lower camel case, while every other free function and each `GifFrameDecoder` method starts with a capital. The behaviour behind these names is settled. `readGifInfo` parses and catches `std::bad_alloc` as OutOfMemory. `start` makes the canvas through the compositor. `compose` returns Corrupt when the slot's `LzwStatus` is Corrupt. `canvas` forwards to the compositor's canvas. None of this needs to change. The only problem is that callers have to remember two conventions for functions that sit side by side.

The fix I want is a pure rename to lower camel case that keeps signatures, parameter order and comments' meaning intact. I could instead add lower-case wrappers and deprecate the old names. But they would only be used inside this project, and wrappers would leave both spellings in use for a long time. A straight rename lets the compiler find every caller for me. The doc comments here still refer to ParseGif, DecodeIndices, Compose, Start and DecodeParsedGif. They probably should be brought in line too, but that needs a separate look so I don't accidentally change their wording about error behaviour.

The rename doesn't stop at this header. `GifFrameDecoder::start`, `compose` and `canvas` forward to the compositor, so `GifCompositor` needs matching names for `start`, `compose` and `canvas`. Its private helpers (`clip`, `buildPalette`, `dispose`, `draw`) should follow for consistency. `indexStage` builds a `support::PipelineStage` with a stage order, and the decode pipeline uses a serial order too. I'm moving those enumerators from `kParallel`/`kSerial` to `Parallel`/`Serial` in the same sweep, so the pipeline support code changes as well. The movie converter calls `memoryFor`, and `parseGif` is called from `readGifInfo`, so the parser and the converter's helpers get renamed as well. Some `ImageBuffer` accessors like `Width()`, `IsValid()` and `CopyFrom` may stay as they are for now. That leaves a partial migration, which I accept for this step.

Since nothing in the logic moves, the tests that matter are the existing ones updated to the new names. They should pin down that `decodeGifFrames` still delivers every frame in order and stops when the sink returns false. They should check that an invalid LZW code still yields Corrupt after the earlier frames are delivered, and that `*frameCount` matches what the sink received. A test of `readGifInfo` should confirm that `*info` is left unchanged on a failed parse. A clean build across every target is the main check that no caller still uses an old name.